resolve_run_handle duplicates lookup_handle. Before calling it, it probes the live and invalidated maps and then applies a fallback to Unavailable, and that fallback can never fire. sever_handle_subtree's root test is also written in a roundabout way. The header comments describe the extra probes as a separate guarantee. I want the redundancy gone and the documented ordering rules stated accurately, with behaviour unchanged.

Right now resolve_run_handle reads live_ and invalidated_ itself and then calls lookup_handle. It maps a NotFound answer to Unavailable when the id had been seen. Its own comment admits this rule cannot fire: lookup_handle reads live before the record, and a known id never leaves both, so an id known before the call is never NotFound. The probes are just extra map reads that look like a second guarantee. I will move resolve_run_handle into the header as a direct return of lookup_handle. Its comment will say the promise is lookup_handle's own and that this is the answer the authorization road acts on. The out-of-line definition goes. The top-of-file comment now reads "lookup_handle, and so resolve_run_handle", so it is clear there is one reader, not two.

In sever_handle_subtree the NotFound exit sits in a trailing else-if, split off from the liveness test. I will restructure it so that, when no sever record exists, the function first returns NotFound if the root is neither live nor invalidated, and otherwise collects descendants and claims. Live is still probed before invalidated, and the outcome is the same. Tests should check three things: resolve_run_handle agrees with lookup_handle for live, invalidated and unknown ids; a handle being invalidated concurrently never resolves NotFound; and severing an unknown root still yields NotFound.